When help is opened from inside an application-modal dialog, the help window appears but cannot be used: the modal dialog blocks input to it, so the user cannot scroll, follow links or close it until the dialog is dismissed. Help requested from a modal dialog should open in a window that the user can interact with while the dialog stays open. Further help requests from that dialog should reuse the same window. Once the dialog closes, help should again open in an ordinary independent window, as it does today.

Today help::showInHelpWindow probably opens or reuses a single parentless top-level HelpWindow. Qt blocks input to every window outside an ApplicationModal widget's own hierarchy, so a free-standing help window opened while such a dialog is active is dead to the user. The test in this file already drives the window directly and checks that link clicks go to the scripted platform. What is missing is any awareness of QApplication::activeModalWidget() at the moment help is requested.

My plan is to have showInHelpWindow check for an active modal widget. If one is present, it looks among that widget's children for an existing HelpWindow and creates one parented to the modal if none exists, keeping it a separate window through the Qt::Window flag. A child window of the modal is not blocked. Because the modal owns it, it is destroyed along with the dialog, so no dangling pointer needs tracking. I could instead make the shared help window itself modal or raise its modality, but a modal help window would block the dialog in turn and is clumsy. Reparenting the one global window is also fragile, because it would vanish when the dialog dies.

The test should open an ApplicationModal QDialog and request a page. It should confirm that the dialog has exactly one HelpWindow child, that the child is a window and shows the requested page, and that a second request reuses it. An unknown page should fall back to index.html. After the dialog is destroyed, the next request must produce a parentless top-level HelpWindow on the requested page. The global window, if one is cached, must still be looked up afresh rather than assumed.